Parameterized test suites in the agent tests each spell out the same lambda that turns a case's name field into the test name, and at least one suite gives no name generator at all. I want one shared way to name these cases so every suite reports readable, consistent names.

Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda that returns std::string(info.param.name). The same copy sits in several other agent test files. The suite for unusable bus-access settings has no name generator, so its cases probably show up under numeric indices rather than names like MissingSecretFile. Keeping a hand-copied lambda in every file invites drift, and it is easy to leave one out, as happened there. So I am putting a single generator in a shared test header under platform/tests, CaseName, and passing platform::testing::CaseName() wherever the lambda sat.

The generator has to work with any case struct that has a name member. That covers const char* fields and the string-literal names in RefusedCase alike. Each file that uses it needs the new include. The test names should come out as before, and the suite that lacked a generator should gain named cases. I still need to check that every case name is a valid gtest identifier. One name is ko_KR, which is fine.